Reading a recording file always builds the full sample table, even when the caller only needs to run through the levels once. One example is computing exposure figures or histograms over many files. For large files that means reserving and filling a row per sample that is thrown away straight after. We want a way to walk a file's samples one at a time without building the table. The result must match readDataFile exactly: the same settings, pauses, statistics, maximum line, row numbers and item count. That way, a single pass over a file stays cheap.

Today readDataFile(const QByteArray&) runs an ItemScanner over the bytes and numbers each item. Items up to 18 plus the pause count are the head. That is the first line, the settings in items 6 to 12 (with the range upper limit taken from the last three bytes of item 12), the calibration time in 13, the pause count in 14, the pause rows after 15, and the statistics row at 17 plus P. Every later item goes to addSampleOrMaximum. That function either records the "dB:" maximum line or splits the sample line at its first two TABs. It then appends the date-time and level views straight into contents.samples. The item loop and the appending are welded together, so nothing can see the samples without the table being built.

I want to separate the scan from what happens to each sample. The loop moves into a template in the header that takes a callback with the row number, date-time view and level view. readDataFile then becomes one caller whose callback calls appendShared. A virtual interface or a std::function would work too. But this loop runs once per second of recording across whole files, so a template lets the callback inline. The cost is that the loop lives in the header. That is why the header now needs DataFileItems.h for ItemScanner, and this file no longer includes it itself.

To keep the template small, I split the per-item work into two non-template functions in a scan namespace, defined here. readHeadItem handles items before the samples. sampleOrMaximum parses an item after the heading and returns false for the maximum line, which it stores in contents. It returns true for a sample and fills the two out-views. The old code kept the pause count in a local p. Now readHeadItem reads it from contents.pauseCount, which is set at item 14 before any later item is looked at. That is equivalent because pauseCountOf already clamps the count, and the comparisons cast it to qint64. The 18 + P boundary and the row number n − 18 − P are the same as before.

Edge cases need care. The out-views must be cleared on every call, because the template reuses the same dateTime and level across iterations. A line with only one TAB gives a date-time and an empty level. A line with no TAB gives two empty views, and that still counts as a sample. The maximum line still consumes a row number, so the rows after it keep counting it, as they did when n was passed straight through. itemCount is still set after the loop. The views point into the caller's bytes. For readDataFile that is fine, because shareText keeps the QByteArray alive.

Alongside this, the exposure side gets a batch path. ExposureAccumulator's addSample and addLostSample split into addToSums, addLostToSums and updateFigures, so figures are computed once at the end. addLevelText feeds a batch from level text, with a fast route for the tenths of a level. accumulateSamples uses the batch now. A streaming caller can probably use scanDataFile with addLevelText and skip the table entirely, though that caller still needs a look.

Tests should pin down that readDataFile gives identical contents before and after on files with zero and several pauses, and with a maximum line in the middle and at the end. A scanDataFile pass with a recording callback should yield the same row numbers, date-times and levels as the table. The settings should already be filled when the first callback fires. Lines with one or no TAB, and a trailing TAB on the level, are worth covering too.